The Moon's phase can only be given as an angle or as the times of the next principal phases. It cannot be given as a familiar name such as "waxing gibbous" or "full moon". Displays and the JSON output need that name so users can read the phase at a glance.

Right now the header only offers next_principal_phases and previous_new_moon. Those give instants, and callers also have a phase angle, but nothing turns either into the eight everyday names. I'll add an enum of those eight names, ordered so that each principal phase sits at an even index and each intermediate phase at an odd one. A principal phase wins if one of its instants lies within a day of jd_ut. Otherwise the angle, taken mod 360 and divided into 90-degree quarters, picks the crescent or gibbous name.

I use instants rather than a tolerance band on the angle because the Moon's angular speed varies, and "within a day" is the usual convention. The caller supplies `around`, the set of principal phases after a moment 1 to 8 days back, so every phase within a day is covered. I expose kPhaseAroundDays = 8 so callers call next_principal_phases(jd_ut - 8, ...) consistently. Tests should check the boundaries: just under and just over one day from a full moon, angles near 0/90/180/270, and negative angles.